In the exam centre, a subject that is assessed with grades (such as 优秀 or 良好) instead of scores should edit like any other cell. A key typed on a grade cell should replace the grade, and Down should carry on down the column. Text pasted with Ctrl+V into the grade editor opened with F2 should appear in the editor and be what the row keeps after Return. Teachers enter grades quickly by typing or pasting, so the row has to end up with exactly what the editor showed.

Grade columns of assessed subjects use a pick-list editor, a combo box whose line edit holds the text. Score cells already follow the typed-value rules: the ExamCentre test before this one checks that Up and Down move rows and keep the score typed. Pick-list cells probably do not. The GridKeys cases used to start the Kind column empty, so they never tested whether a typed key replaces an existing list value rather than merging with it. Nor did they test a paste into an open combo box. I am changing the shared grid-key handling, so the roster's Sex column and the health card get their own tests. The GridKeys fixture now seeds values, including a note stored longer than its size, because the same handling must not cut a stored value when an editor is only opened and left.

The exam centre needs its own check because its grades live in a separate grade table and go through ScoreGrid. I set every row's P to 优秀 directly in that table, open the exam and start on column 6 of the first row, which is probably P. I type "g" and Down, then "m" and Down, then F2 on the last row. I paste 良好 and assert the combo's line edit shows it before pressing Return. Because the commit may be posted, I wait until the editor closes before comparing the three rows against g, m and 良好. That one comparison pins down both behaviours: typed keys replace the grade, and the pasted text is what the row takes.